The worksheet dialog in the program's window has no place in the phrase catalogue that translators work from. Its caption, its controls' labels and screen-reader names, the two paper names, and its messages (an unusable code, the save dialog's caption, filter and offered file name, a failed print) are missing from the walk over every phrase. As a result they cannot be loaded, listed or checked for each language alongside the rest of the worksheet texts. Every dialog text should be covered by that walk, under stable keys grouped beneath the worksheet, so each language can supply and validate them.

ForEachPhrase walks the catalogue and hands each phrase, with a dotted key, to the visitor. For the worksheet it destructures the texts into eighteen named bindings, from sheetTitle to cannotWrite, and passes each one through the local sheet helper. That helper probably adds the worksheet's prefix to the key. The worksheet texts are about to gain a dialog member holding the window dialog's texts. Once it exists, that binding no longer matches the struct's member count, so the file stops compiling until the new member is named. This is the benefit of destructuring instead of reading fields one at a time: a new text cannot be skipped by accident.

I add dialog as a nineteenth binding and destructure it in its own block, so names such as close or print stay local. I call the code control sheetCode so it stays distinct from the other names around it. The dialog's ControlText controls follow the same approach the practice controls already use. A table of key and pointer pairs feeds a loop that visits "dialog.<key>.text" and "dialog.<key>.accessibleName" for each of the fourteen controls. The title and the seven plain phrases (a4, letter, badCode, saveTitle, pdfFiles, fileName, printFailed) go straight to sheet under "dialog." keys. I could write out twenty-eight separate calls, but the loop keeps the dialog and practice sections alike and easy to compare.

One detail needs care. For the looped keys, sheet receives a std::string temporary's c_str(). That pointer stays valid for the whole call, so it is fine as long as sheet copies the key into a string and does not keep the pointer. I should check this. The keys must also stay unique and must not clash with existing worksheet keys such as "title". The "dialog." prefix takes care of that. While I am in the practice controls table, I reflow its initialiser to one entry per line. That is layout only and does not change what is visited.

Other parts still need a look. Every language's catalogue data has to supply the new entries. Whatever loads or checks completeness through ForEachPhrase will now expect them. The dialog code itself should read these texts instead of any hardcoded strings. The placeholders also matter: {value} and {largest} in badCode, and {code} in fileName.

A test should confirm that the walk now reaches 36 more phrases: the title, the fourteen controls' text and accessible name pairs, and the seven plain phrases. It should check that all keys are unique and that each shipped language fills every dialog entry. It should also check that badCode and fileName carry exactly their documented placeholders in each translation.